Today, when a spectral camera exposure produces no image, the exposure can hang with no end. This happens when the exposure never finishes, or when the camera is unplugged mid-exposure. The worker then waits forever and later requests go nowhere.

I want such an exposure reported as failed within its exposure time plus a margin, with a warning that says what happened. An unplugged camera should be reported as disconnected. A camera that is still present should go on to take the next exposure normally.

Right now the acquire path polls the exposure status until the image is ready. I don't see anything that bounds that wait. If the SDK keeps reporting "exposing", or the status read itself fails because the device is gone, nothing tells listeners and the camera thread stays stuck in the loop. I'll give the poll a deadline derived from the configured exposure time plus a fixed margin. I prefer that over a single global timeout, because long exposures (this test uses 2 s in one case) must not be cut short while short ones should fail quickly. A failed status read is handled separately: it is reported at once with its own warning, and the connection is marked lost rather than waiting out the deadline.

Both paths end in an exposure-failed signal. They produce no frame and no exposure-stopped signal, so a failure stays distinct from an abort. The test pins this down in two rows. In "endless", the simulated SDK never finishes. That must give exactly one "exposure not delivered within" warning and one failure, and once the fault is cleared the next acquireImage must deliver a frame, which proves the loop is left in a usable state. In "pulled", the camera disappears during a long exposure. That must give one "exposure status could not be read" warning, one failure, and a single connection change to false.